When the plug-in is bypassed, either by its own bypass parameter or by the host, and later un-bypassed, the processing engine still holds audio from before the bypass. That stale tail plays again on top of the new input, heard as a click or an echo of old sound. After un-bypass, processing should pick up as if the bypassed stretch had been silence.

Today, when pBypass is set, processBlock takes its own pass-through loop over the samples and never feeds the FIR engine or the slots. processBlockBypassed does the same when the host bypasses. Once bypass ends, runFirStage and the slots carry on from state they last touched before the pause, so their history and the slots' rings and filters replay old material. I need the audio thread to note that the engine was left out, and then clear that state on the first real block. A plain bool member, engineSkipped, set in both bypass paths and checked in the normal path, fits, since everything runs on the audio thread. Clearing inside the bypass loop would run every bypassed block for nothing. Doing it once on resume is enough. On resume I call firEngine.forgetHistory() and give each slot a pause() that marks its next block to start afresh, as a block of kind 0 already does. I do this after inputCopy is filled and before runFirStage.

A test should bypass during a steady low sine, un-bypass, and check the high-passed output peak near the resume point for clicks. Because the test rig's settle now runs whole seconds, free-running slot state such as a Freq Shift oscillator lines up between renders.